A user attaching a photo or file today has no way to turn the picked item, or raw bytes, into one of the account's files that starts uploading straight away. Picked pictures should be sent reduced when they are large, unless the account's NoResizePostedImagesFlag says to send them as they are. When reduced, the original stays reachable as the full-size version. Bytes handed over directly should become a file that uploads too. A link that is not a local file should fail with the loader's own error, not produce a file. This is needed so attachments are quick to send.

The repository session can look up stored files, for example through fileByHash, but it cannot make a new file from something the user picked. I plan to add three entry points. The first turns a local URL into a file, using whatever the URL loader produced. The second opens the file picker menu and feeds the chosen file through the first. The third makes a file straight from bytes and a name. Every new file belongs to the account, carries message number 0 because no message holds it yet, and begins uploading at once.

The resizing decision depends on the account, so I read the client flag when the call is made, not when the file is built. If a reduced representation exists and the flag is off, the file takes the reduced version and keeps the original URL as its full-size URL. Otherwise it takes the representation as loaded. I leave the choice to the caller's request rather than making the loader or File always shrink pictures, because the account setting has to win. The session is held only weakly inside the loader callback. If it is gone by then, or no object can be made, the caller gets error 1008. Loader failures are passed to the caller unchanged. The header has to declare the new calls, and the picker test elsewhere needs a fake menu and a fake local-URL association from the file view services.

In this test file I need QImage to write a real 2000×1000 PNG. One loop runs the case twice, once per flag value, under SCOPED_TRACE. With the flag off, the width should come out as 1024 and the full-size URL should be the picked path. With the flag on, the width should stay 2000 and the full-size URL should not be that path. Both cases should check the account id against the session id, message number 0, and that the file reaches OnService. After the loop, the repository's saveContext should be null, which pins down that files with no conversation yet are stored like any others.

A second test covers the other paths. A file made from bytes should report Uploading at once, then reach OnService, and the emulator should hold exactly those bytes. An https URL must never call the success callback. Its error should arrive through the error callback with code 1015, which confirms the loader's failure reaches the caller as it came.